When a listed file is included by another listed file that sits in an earlier batch, its entry is filled during that earlier batch. Its own batch then expands it again and adds its lines and symbols a second time. Each listed file's entry should contain exactly one copy of its lines, whatever the batch sizes.

Today BatchOutput routes each line marker that names a listed path to that path's entry in the shared PreprocessMap. It keeps no memory across batches. Say b.c is included by a.c and batch_size is 1. While a.c's batch runs, the markers for b.c send b's lines into its entry. Then b's own batch runs and appends the same lines again, which duplicates the text and the line_map. I plan to keep a per-path record of which batch first fills the entry, sized to paths and created once in PreprocessBatch. RunBatch passes it along with its batch counter number. When a marker names a listed file, the first batch to reach it claims it, and every other batch sets target_ to null so that file's lines are dropped.

I won't do this by skipping the later batch or by clearing the entry and refilling it. The earlier fill is already complete and correct, and skipping would disturb the plan of include names. Using the batch counter as the id is enough because each batch gets its own number. Claiming per batch, not per marker, still lets one batch return to a file several times. The new test uses a.c, which includes b.c, with batch_size 1. It checks that b's text is "int b_one;\nint b_two;\n" with line_map {1, 2}, and that a keeps only its own lines.